When the main window closes, a file-or-folder picker that is still open is left showing. The picker also sits behind the main window view, so the presenter cannot manage its lifetime directly. Closing the main window should also close the picker, and it should happen only once.

Right now MainPresenter asks view_.RunPicker for the patch folder and the target executable. The picker is hidden inside the window view, so Unload has no handle on it. Unload guards itself with unloaded_ and deletes the unpacked files, but it never touches the picker. I'll pass a FileOrFolderPicker& into the constructor and keep it as picker_. A private RunPicker then drives it in sequence: set the caption, call ImpostaValori with the start folder, file mode and mask, call ShowModal, read ExitValue, and copy PathDir only when the result is true. Unload calls picker_.Unload() after the once-only guard, so a second close does nothing to the picker.

The test double RecordingView now implements both interfaces. ImpostaValori records the call and resets the exit value. ShowModal throws when pickerFails is set, pops the queued answer (nullopt means cancelled), and pickerUnloads counts the closes. Tests should check three things. The recorded caption, folder, mode and mask must match what the old calls recorded. A cancelled pick must leave state unchanged. Repeated Unload calls must unload the picker exactly once. The win32 window construction also needs updating to build the real picker and pass it in.